The invariant check run on every loaded scene only prints and name-searches each top-level object. Its own comment says later engine passes over the loaded graph are still missing, so a scene that reloads fine but faults on world update, render-state propagation, drawing or picking goes unnoticed. Scene-graph objects in a loaded scene should also survive those passes without faulting.

Right now CheckLoaded saves the stream, reloads it and compares the bytes and the top-level object count. It then walks each top-level object, building and printing its print tree and calling FindByName and FindAllByName with "a". The comment there already lists world update, drawing with a recording renderer and picking as future work. The need is simply to exercise those paths. A loaded graph with odd links, missing children or broken states could crash there, and none of the current checks would touch it.

I'll create one RecordingRenderer before the loop and give it a camera, since a culled draw probably needs one. That renderer comes from the scene-graph test classes header, so the include goes in. Inside the loop, only objects that CastTo<Spatial> succeeds on get the extra passes: UpdateWorld(0.5f, true), UpdateRenderStates, DrawScene through the renderer, and a Pick along UNIT_Z from (0,0,-10) into a PickArray. Other object types keep the old treatment. Results are ignored; the invariant is only that these calls end without faults. Whether the camera is owned or freed by the renderer still needs a look. A test should feed loaded scenes holding spatial hierarchies through the check and expect it to finish.